The data module's start-up carries its own private code for reading the password file and for writing it back after the clerk enters a new password. The configuration file, the SQL script runner and the demo database tool each do the same file work again, each slightly differently. The demo tool writes the password file in place, so a failed write can leave it half-written. Separately, if a connection that has just failed also fails to detach, the clerk never gets the password dialog. One shared way of reading and replacing files is wanted, and the password recovery must always be offered.

Today `TDataModuleTervol` has two helpers in its anonymous namespace. `readWholeFile` slurps the password file through an ifstream and throws `std::runtime_error` on failure. `writeSecretFile` opens `path + ".new"` with mode 0600, forces that mode with `fchmod`, loops over `write` retrying on EINTR, fsyncs, closes and renames the temporary over the real file, unlinking it on any error. `IniFile::writeString` does its own version with stdio, a `.tmp` suffix and a chmod copying the old file's mode. `SchemaScript::runFile` reads its script with yet another ifstream. The demo tool's `writePasswordFile` opens the target directly with `O_TRUNC` and never renames, so an interrupted write leaves a truncated password file behind. These are four copies of the same two operations, and they already disagree on details.

I am moving all of this behind one utility, `util/FileIo.h`, with a `read`, a `readIfExists` for the ini reader, which treats a missing file as empty but must not swallow a real read error, and a `replace` that takes an optional mode. In this module, `readWholeFile(pswPath)` becomes `FileIo::read(pswPath)`, and `writeSecretFile` becomes `FileIo::replace(..., 0600)`. The existing catch there only handles `PasswordFileError`, so any error from reading stays outside it, as it is now, provided the shared reader still throws something other than `PasswordFileError`. I have to check that. I could have kept the local helpers and made the others call them, but a data module is the wrong home for generic file code, and the demo tool and `SchemaScript` would have to reach into it.

The delicate part is that `replace` must keep what `writeSecretFile` guaranteed. The new file has the given mode from the moment it is created, not only after a chmod. It is flushed to disk before the rename, and a failure leaves the old file untouched, with no temporary left lying around. When no mode is given, as in `IniFile`, it probably has to keep the existing file's permissions, as the ini code did, or saving a setting would silently change them. The temporary's suffix will likely become one name for all callers instead of `.new` and `.tmp`. Nothing here should depend on which name it is.

The second fix is in `startUp`. When `connect` or `start` throws `DbError`, the handler calls `disconnect` if the database reports itself connected. A connection that broke right after opening can throw again from `disconnect`, and that second `DbError` escapes before `recoverPassword` runs. I am wrapping the disconnect in its own try that swallows `DbError`, on the understanding that the handle is released anyway. That way the clerk still gets the password dialog and the start-up returns normally.

Beyond this file, the demo tool drops `<fcntl.h>` and its hand-written loop in favour of `replace` with 0600. `IniFile` loses its stream and stdio includes, and `SchemaScript` its `<fstream>`. I still need to check whether any remaining code in those files uses what I am removing, such as `<unistd.h>` or `<sys/stat.h>` in the demo tool, which I am leaving in place.

Tests for the module should pin down a few things. With a missing database, start-up fails, the database name and the three params come out as expected for each ini shape, and exactly the wrong-password message is shown. An undecryptable password file yields an empty password rather than an exception. After an accepted recovery, the password file decrypts to the entered password and has mode 0600. A failed write leaves the previous file unchanged. Separately, `FileIo::replace` deserves its own tests for mode handling and for not leaving a temporary file behind.